The "press a key" pause at the end of a run is skipped in some PID-namespace setups where it should still appear: whenever the program's own process group reads as 0, even though the terminal's foreground group is visible. The pause should be skipped only when it truly cannot work. Key mode should also change no more of the user's terminal settings than the pause needs.

Right now console_pause waits only if stdin and stdout are terminals, tcgetpgrp on stdin is not 0, and getpgrp is not 0. The last test is too strict. The case that really breaks is a foreground group outside the namespace, which tcgetpgrp reports as 0. There the program cannot tell whether a key is meant for it, and if it is in the background, reading would stop its group for good. That case is covered by the tcgetpgrp test alone, so I drop the getpgrp test and reword the comment to give the real reason. Whether a nonzero own group that differs from the foreground is handled elsewhere probably still needs a look. A test should check that the pause runs when getpgrp reads 0 but tcgetpgrp does not, and is skipped when tcgetpgrp reads 0.

In take_the_terminal I clear ICANON and ECHO and set VMIN and VTIME. Poll needs only VMIN: outside line mode it reports input once VMIN bytes have come, and line mode may leave VMIN stale or keep VEOF in its slot. VTIME is not needed for that, so I leave it as the user had it and cut the comment down to the VMIN reason. A key-mode test should check that VMIN is 1 and VTIME keeps the user's value.